Streaming 1 MiB frames is slower than it needs to be. The large-buffer cache drops buffers as soon as more than eight are idle, so a steady stream keeps allocating fresh buffers and paying a page fault on every page. The cache should retain enough buffers to keep up with such a stream.

The cache keeps malloc'd buffers from kLargeBufferMinimum (64 KiB) upward while nobody uses them. Two caps bound it: kLargeBufferCacheBytes at 24 MiB and kLargeBufferCacheCount at 8. A stream of 1 MiB frames keeps more than eight buffers in flight. When they come back, the count cap probably evicts the extras while the byte cap still has room, so the next frames get new buffers. Each new buffer takes a page fault per page on first touch.

I'm raising the count cap to 16 and leaving the byte cap alone. Sixteen 1 MiB buffers are 16 MiB, still under 24 MiB. The byte cap therefore still limits the worst case when the buffers are large, and only the count that was biting changes. The comment should say why the number is 16. A test should check that sixteen idle buffers are kept and a seventeenth is not, and that the 24 MiB byte cap still applies when the count is below the limit.